Today every file error the program reports carries only a finished Russian sentence. It is built inside the file I/O code straight from errno. Nothing downstream can tell which failure it was, except by matching text. The summary command's JSON output needs to state, for each archive and each output, a stable machine-readable reason such as "no_space" next to the human message. Scripts can then act on the kind of failure without parsing Russian prose. The Russian wording the user sees should stay exactly as it is now, and it should live with the rest of the user-facing texts.

At the moment the file I/O layer turns errno into user text. `SystemErrorReason(int)` switches over every errno the code knows and returns a Russian `std::string`. `ErrnoError`, `WriteAll` and `RequireRegular` wrap that string in `FileError{...}`. An anonymous-namespace constant, `NotRegularFileReason`, covers the "not a regular file" case. On Windows, EBUSY borrows `file_io::HeldFileReason`. For unknown codes the function builds a string that contains the number, with the sign flipped for Windows' own negative codes. By the time a `FileError` leaves this file, the only thing it holds is prose.

That is the root of the problem. The summary JSON now has to emit a "reason" field beside "error" or "message", per archive and per output. There is nothing structured to feed it. Mapping text back to a category would be brittle, and it would break the moment someone rewords a message.

One option is to keep the string and add a code next to it. I would rather split the concerns cleanly. `FileError` becomes a `Reason` enum value plus the original error number, and the I/O layer stops writing Russian entirely. I rename `SystemErrorReason` to `SystemError` and have it return a `FileError` directly, so the call sites get shorter: `return SystemError(ENOSPC)` and `return SystemError(EISDIR)`. `RequireRegular` returns `FileError{Reason::NotRegularFile}` for the non-regular case. The anonymous namespace and its constant go away. The Russian sentences move into a `ReasonText(const FileError&)` in the presenter's messages. They keep the same wording, so user-visible output does not change. `OutOfMemory` can reuse the existing `OutOfMemoryText` there. The Windows EBUSY case gets its own `HeldByAnotherProgram` reason, with a comment explaining that Excel holds files open without sharing. I need to check whether `HeldFileReason` still has other users before deleting it.

The number matters for the unknown cases. The old text printed the code, so it has to survive. For a negative Windows code I store the negated value as `std::int64_t` under `UnknownWindows`. Any other code goes under `UnknownSystem` with the error as-is. `ReasonText` has to rebuild "(код N)" from that field. Where several errnos share a reason, the platform-dependent groups still need attention: ENOTSUP and EOPNOTSUPP, ETIMEDOUT and ETIME, the network-down family, the connection-lost family, and the key errors. Those cases still return through the same `#if defined(...)` guards. On non-Windows, ENXIO and ENODEV now map to the same `NotRegularFile` reason that `RequireRegular` uses, which keeps them consistent.

Beyond this file, every place that read `FileError`'s text now has to call `ReasonText`. That probably includes archive load failures and output failure messages. The summary presenter needs a snake_case name for each reason in JSON. It also needs reasons that are not errno-based: `OutputIsArchive`, `SharedOutput`, `Unsupported` and `EmptyRange`. So the `Reason` enum lives in a shared header, not in file I/O.

For tests, I want two things pinned down. First, every `Reason` value should have a distinct, non-empty JSON name and a non-empty Russian text. A set-based uniqueness check fits that well. Second, the JSON should carry a "reason" key for archive problems and per output, with null "reason" and "message" for an output that was written. I also want a check that `SystemError` keeps the code for unknown errnos and that `ReasonText` still shows it.